Several test fixtures each reset axis 0 by hand in TearDown: drive type, status, and the same bring-up request bytes, each copied into every fixture. I want that common reset kept in one place on the shared base fixture. Each fixture should clear only the extra bytes it used. That way a test never leaves a half-initialised axis behind for the next one, and the lists can't drift apart.

Right now TearDown in this fixture resets the driver, ends the bus, then takes atA[0]. It zeroes lAntriebstyp and lStatus and clears six bKVL bytes. Four of those are the bring-up requests: slave device type, slave check, initialisation and new axis parameters. The other two are specific to this fixture: bKVLNeueRS232Units and bKVLRS232UnitsStandard. Another fixture repeats the same first four next to its own enable, reset, start and ramp bytes. Duplicated lists like this tend to drift when someone adds a new bring-up byte and updates only one fixture.

I'm moving the shared part into a static helper on the base fixture. It clears the common fields and returns the AchsData reference, so each derived TearDown can keep clearing its own bytes on that same object. I'm not pushing every byte into the base, because the fixtures use different subsets. Here the remaining loop shrinks to the two RS232 bytes, and cGeberKlasse, bAbsolutGeber and BereichZurueck stay as they are. The order stays the same too: antrieb.reset() and BusBeenden() run before the axis is cleared. After this, tests run in any order should still start from a clean axis 0.